This test file builds its own copy of the study windows' style sheet in small (question, answer, link, superscript text styles, a centred and a right-to-left paragraph, a decimal list) and its own wrapper that opens the boxes' clipboard entry points. Other test files need the same fixtures, and keeping private copies in each one lets them drift apart. The style sheet and the exposed-box wrapper should live in one shared test helper that every clipboard-related test can include, so all of them exercise the same setup.

Right now this file defines `studySheet()` inside its anonymous namespace. It starts from `StyleSheet::makeDefault()` and appends four text styles and two paragraph styles: a bold Arial question style, an italic answer style with a back colour, a jump link style, and a small superscript style, then a centred paragraph with a left indent and a right-to-left, right-aligned paragraph. It also adds one list with a decimal level. The file also defines an `Exposed<Box>` template that lifts `createMimeDataFromSelection` and `insertFromMimeData` into public scope so tests can call them. Neither has anything to do with this file alone. Both are fixtures that other tests of the rich boxes probably want too, and a duplicated sheet would quietly diverge as styles get added.

I am moving both into a shared header, `RichBoxes.h`, and including it here instead of keeping local copies. That is simpler than making this file export them, and a header fits a small template like `Exposed`. Along with them go the file-level `using namespace rvf;`, `using namespace richview;` and `using testsupport::describe;`. I expect the header to provide those, or the names to be qualified. I still need to check that `text()`, the `documents` cases and later code compile against whatever the header brings into scope. Style indices matter: the cases refer to text and paragraph styles by number, so the shared sheet has to keep exactly the same order of appended styles.

No behaviour should change. The existing round-trip cases passing unchanged is the check. If they pass, the header's sheet matches the old one and `Exposed` still reaches the protected clipboard methods.